The playlist reader checks a file's second pass in two different ways. When the file was fully checked up front, the second pass only keeps a running sum and compares it with the stored checksum at the very end. When the checks run during the walk, the layout walker does the work. The format checks also report through their own error enum, which the reader translates into store results by hand. I want one checker on both paths, results that come straight from the format checks, and the header read only once. Rewrites between passes should be caught as early on one path as on the other.

Today Start branches early. If checkOnWalk_ is off, it returns CheckWhole(), which reads the header itself, walks the whole file with a LayoutWalk, and sets entriesEnd_ and checksum_. In that mode walk_ is never created. Take() feeds crc_, and EndSecondPass compares the stored checksum and crc_.value() with checksum_. If checkOnWalk_ is on, Start reads the header and creates walk_, and Take feeds it. The count_ == 0 case falls back to CheckWhole, which reads the header a second time. WalkStillWhole only reports a broken layout when checkOnWalk_ is on. So on the pre-checked path, a file rewritten between passes is noticed only when the last entry's checksum comes up, or by accident in a record check.

I want the second pass to always run the LayoutWalk. Then Take, WalkStillWhole and Restart lose their branches. Every pass creates walk_, and crc_ can go. The walk's meaning still differs by mode, and I can put that in one place, a Verdict(walk) helper. If the file was not checked before, a failed Finish is damage, reported through DamagedInEntries. If the first pass accepted it, any walk error, or a stored checksum other than checksum_, means the file changed while we read it. EndSecondPass, WalkVerdict and ReadAll all end in that helper instead of each keeping its own copy. ReadAll keeps wrapping the result in Fail only on the walk path, as it does now. I could keep crc_ beside the walk instead, but the walk already tracks the stored checksum. Two sums would just be two things to keep in step.

Start should read the header once, up front, so a foreign file fails before anything else is read. After that it sets checkOnWalk_ to false when count_ is 0, and runs CheckWhole only when not checking on the walk. CheckWhole then starts its window at vorn::kHeaderSize rather than at the header's byte count. That is the same place, because a short header already failed in ReadHeader. entriesEnd_ moves to Start so both modes set it. ReadHeader can keep its byte count local.

The DecodeError enum and FromDecodeError go away. CheckHeader, LayoutWalk::error() and Finish() return HRESULTs, with S_OK or store_result codes. Damaged then passes the result through unless the file's version moved. DamagedInEntries compares against store_result::kChecksumMismatch, so a checksum mismatch is still not marked as damage inside the entries. Loops that tested for kNone now test for S_OK. The format file drops LoadLittleEndian32 and NameToHost. In their place it offers shared LoadU32/StoreU32 and SwapUnitsOnBigEndianHost, so Fill calls the latter. EndSecondPass no longer needs to load the stored checksum itself. Advance is a one-line wrapper, and I'll inline it as begin_ += n.

Some edge cases need care. With walk_ now always present, WalkVerdict's drain loop runs in both modes. When the first pass accepted the file, a walk error there turns into kChangedWhileRead via Verdict, which is the right reading. Restart must always re-create walk_, or a second pass over a pre-checked file would feed a finished walker. An empty playlist goes straight to CheckWhole without reading the header twice. The crc_ member and probably the Crc32 include in the reader's header need to be removed too. The format tests' helpers switch to HRESULT, with kNotPlaylist standing for a refused header.

Tests should pin down several things. Every damaged-file case maps to the same store_result as before, on both the check-first and walk paths. A pre-checked file rewritten between passes so its layout breaks reports kChangedWhileRead, as does one whose stored checksum changes. An empty playlist is accepted or refused correctly. Restart followed by a full second pass on a pre-checked file still succeeds.